Alt+Enter does nothing today. Only Alt+F4 is recognised, and other Alt chords reach the screens as ordinary keys or typed text. Alt+Enter should switch between a window and full screen at the canvas size. When the pointer leaves the window, screens keep showing stale hover highlights; they should drop them.

Right now the application header exposes setFullScreen, leaveFullScreen and minimize, but nothing that flips between the two states. The only frame-level hook is setFrameHook. So the new ToggleFullScreen event has no entry point to call. I'll add toggleFullScreen: it leaves full screen if we are in it, and otherwise enters full screen at the canvas size. Some screens probably need to take part in the switch, for example to pause or to save state. Hard-wiring the toggle in dispatch would shut them out. So I'll add a setFullScreenKeyHook with a fullScreenKeyHook_ member, and dispatch calls it instead of toggleFullScreen when it is set.

For the pointer leaving, I don't want a new virtual on the screens. I'll send top->onMouseMove with an off-window coordinate and expose it as kOutside so screens can recognise it. I won't send it while the left button is held, because a drag should keep the pointer. Events addressed to a destroyed window, and anything arriving after quit_, must be dropped. Tests should cover: a toggle in each direction, the hook overriding the default, and no outside move during a drag.